Pressing Alt+Down on a focused combo box should open its drop-down, as it does in standard desktop combo boxes. Today it only steps to the next item. Keyboard users expect Alt+Down to reveal the list without changing the current selection.

Right now MComboBox::KeyPress treats any Up or Down press as a step through the items. It ignores modifiers, so Alt+Down moves m_current by one through ChooseItem and never reaches the branch that calls ShowDropDown. Space, Return, Enter and F4 already open the list. The fix is to read the Alt modifier once. Plain arrows only step when Alt is not held, and Alt+Down joins the keys that open the drop-down. I am checking the modifier rather than reordering the two branches, because with a reorder Alt+Up would still step, and that branch has to exclude Alt anyway.

Alt+Up now matches neither branch and falls through to whatever the rest of the function does. That probably needs a look, in case it should close an open list. A test should check three things: Alt+Down opens the drop-down and leaves the current item unchanged; a plain Down still steps; the boundary checks against GetCount still hold.